The studio's timeline lists every track of the logo scene by name, but nothing says what a track does. Names like VARIT, GA or wmax mean nothing without reading the shaders and the scene code. What the track feeds needs to show beside each lane: which pass and which uniform, or which part of the camera. It should also say how the value is changed on the way, as in degrees or a threshold. That description has to stay true as the scene changes, so a wrong or missing entry should fail a check and not just drift out of date.

Today LogoScene keeps a SyncTrack member for every track, including the many that only feed a pass uniform: sigma, addconst, the fft tracks, brightness, the dist tracks, vhsConst, the logo and text constants, wmax, GA, rotc, scalc, VARIT. windowPassTracks() is a hand-written list of names. Nothing records which uniform each track sets, so the studio has nothing to show. The list and the members can also disagree without anyone noticing.

I want one table, trackUses(), of entries TrackUse {track, pass, target, how}, declared in the header. Camera tracks use "camera" as the pass, and a track may appear more than once. The table is not only documentation: the pass table looks up each pass-uniform track with a helper trackFeeding(pass, uniform), which throws if no entry names that uniform. So a missing use stops the scene from being built. The per-uniform members can then go. camx..noisez, bgParticleScale, showUkko and feye stay, because update() and the particles read them directly. windowPassTracks() is derived instead: the grouped tracks whose every use is in "postproc". A track that is unused, or also used in another pass, drops out. I probably need to check that the derived list matches the old hand-written one. Otherwise any code relying on its order or contents shifts.

The timeline tooltip should show the use detail and the value at the cursor. A test should pin down two things. First, the set of tracks in trackUses() equals the set in trackGroups(). Second, setting each track to two distinct values, 0 and 40, changes what its use names: the uniform in the pass's program, V/P for the camera, or the first recorded glUniform4f for the background colour mask, which is overwritten later in the frame.